The SANE backend refuses non-blocking I/O today: sane_set_io_mode with non_blocking returns SANE_STATUS_UNSUPPORTED, and sane_get_select_fd always returns UNSUPPORTED. saned wants non-blocking reads so it can notice a cancel from the network client while the device is slow to deliver lines. Without them, a remote cancel can wait behind a blocking read. The backend should accept non-blocking mode after sane_start. It should give frontends a descriptor they can select() on, which becomes readable when lines, the page's end or a cancel are there. Each new scan should start in blocking mode again.

Today the session only reads in blocking mode. ReadLocked loops: it checks CancelAsked, then calls reader_->Take(block_, kCancelLook), and on Waiting it simply goes around again. So Read returns only when it has bytes, the page ends, it fails, or a cancel is seen. The export layer answers sane_set_io_mode with GOOD for blocking and UNSUPPORTED for non-blocking. sane_get_select_fd always answers UNSUPPORTED. saned therefore cannot multiplex the scanner with its control socket.

I want a descriptor that the reader thread and Cancel can both poke. An eventfd suits this. It is one fd, a write of 1 is async-signal-safe, and a read drains it. I'll create it in the ScannerSession constructor with EFD_CLOEXEC and EFD_NONBLOCK, close it in the destructor, and pass it to PageReader as a new notifyFd argument. PageReader writes to it after each block is queued and once more when it sets finished_. Cancel writes to it after the atomic store, so a select()ing frontend wakes up and its next Read reports CANCELLED. A pipe would work too, but it needs two fds and draining it is clumsier. Polling the reader's condition variable is no use to a select() loop.

SetNonBlocking takes callMutex_ and follows SANE: it is valid only while scanning_, so INVAL otherwise. If eventfd creation failed, readyFd_ is -1 and the answer to non-blocking is UNSUPPORTED. Going back to blocking is always allowed. SelectFd is INVAL when not scanning and UNSUPPORTED without an fd. StartLocked resets nonBlocking_ to false, as SANE asks for each scan. It also drains any stale count left by a prior page or cancel, so select doesn't fire spuriously at the start.

In ReadLocked, when non-blocking, I call Take with a zero wait. On Waiting I return GOOD with no bytes, because length is presumably already zero from earlier in the function, which I should confirm. Then there is a race. If I drain the eventfd after the reader has pushed a block and written to it, the frontend would sleep forever. So I drain first and then ask reader_->Ready(), which is true if blocks_ is non-empty or finished_ is set. If it is ready, I write 1 back. A notify that arrives after the drain lands in the counter by itself, so it is fine. A cancel that arrives between the CancelAsked check and the drain is a remaining gap. Cancel's write could be eaten by my drain, and Ready() doesn't reflect it. I should probably also re-check CancelAsked() alongside Ready() before returning; worth a look.

Around it, the header gains SetNonBlocking, SelectFd, nonBlocking_ and readyFd_. PageReader gains the notifyFd parameter, which defaults to -1 so other constructions are unaffected, plus Notify and Ready. The two SANE exports forward to the session. The counter may also stay nonzero while blocks are still queued after a Lines outcome. That only causes an extra wakeup followed by a real read, which is harmless.

Tests should pin down several things. set_io_mode before start is INVAL. After start it is GOOD, and get_select_fd returns a valid fd. A non-blocking read with no data returns GOOD with zero length, and the fd isn't readable. The fd becomes readable once lines arrive and at the page's end. Cancel makes the fd readable, and the next read is CANCELLED. A second sane_start reverts to blocking, and its fd starts drained.